The test sources, and some tool and command-line code, no longer match the project's formatting style. Many lines run past the column limit, for example long QTest::newRow rows, QCOMPARE calls and Write calls with long literals. Others are wrapped by hand in ways the formatter would not choose, and at least one include sits out of order. Every formatting run or editor save then brings in unrelated whitespace changes, and reviews get noisy. The code should read as the formatter would lay it out, with no change in behaviour, test data or test row names.

Today the data functions in this link index test are written with no fixed rule for length. In find_data, some newRow entries put the name, the files, the query and the expected list on one long line. Others wrap by hand, and "word in the text" aligns its continuation under the first streaming operator. duplicateKey_data puts each row's name, both URLs and the boolean on one line, and many of those lines pass the limit. The "five" row in duplicateHint_data and the SPORT.URL Write call in subjectsHolding are also too long. The other touched files have the same kind of drift, and the find window test has one relative include placed after the project-rooted ones.

The problem is consistency, not correctness. Any later run of the formatter would rewrite these lines and mix that noise into unrelated work.

I want the formatter to produce the new layout mechanically, not to rewrap lines by taste, so that the next run is a no-op. One alternative is to fence the data tables with format-off markers, because tabular rows can read better on one line. Another is to loosen the column limit. Both would leave the style with exceptions, and the tables here still read well when the name stays on the newRow line and the values follow, or when the second URL sits under the first. A few results look awkward, such as the "lone CR" row, where the Files brace list breaks inside the streaming chain. I accept that rather than carve out exceptions. In the find window test the include moves so the list is sorted, which puts the modalhelper header first.

The edge cases are in the literals. The UTF-8 and Windows-1252 escapes, such as the accented café and résumé bytes and the CR/LF sequences in the URL file contents, must stay byte for byte the same. A formatter that split or joined string literals could change meaning if it cut inside an escape, so I need to check that every literal stays whole. In these rows the long literals only move to a new line inside QString::fromUtf8, QByteArray or Write, or along a streaming chain. The data tags passed to newRow are how QTest names and selects rows, so they must not change either. The reordered include needs a look too: the modalhelper header now comes before the common and find headers, and that only works if it includes what it needs by itself.

The same treatment applies to the other files that drift: the find window, command line, duplicate hint and benchmark sources, and the command-line parsing code. There, Usage and the version text get rewrapped and the createMethodCall arguments get rebroken. None of that should change what the code does. The printf format string in the benchmark stays one literal.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite builds and passes with the same row names and the same expected values. Running the formatter again over these files should then leave them untouched.